Once encoding has started, an application can still change SIZ values through the parameter root, for example precision, extent, tile size or component count. The tiles were already laid out from the original SIZ, so the written header then describes a different image than the tiles hold. The result is a cut-short codestream or samples read at the wrong precision or size. Writing should refuse such a change with a clear error. Giving the same value again should still work and should write the image whole.

At present `build_from_siz` finalizes the SIZ group and derives the tile table and the component geometry from it. After that nothing links the geometry back to SIZ. `estimate_overhead` and `write_main_header` call `siz->write_all_segments` on whatever the group holds at that moment. A later `apply_text` on the root, with or without another `finalize_list`, therefore slips through. Recomputing the geometry at write time would be wrong, because the tiles and their samples already exist. Comparing each field one by one would miss some fields. So I keep a snapshot of the SIZ values as printed attribute text, taken just after finalize, in a `siz_text` member. A `refuse_changed_siz` check then compares the current text against the snapshot and reports a codestream error that quotes the original values.

The comparison is on values, so re-applying an identical value passes. I call the check before the main header is counted and before it is written. A test should cover precision, signedness, extent, tile size, origin, subsampling, profile and component count, both with and without a second finalize. It should expect an error mentioning SIZ. It should also check that repeating the same values decodes losslessly.